Variable text fields in double-byte code pages (for example Japanese) behave wrongly today. The width the operator is offered, and the padding sent to the printer, count bytes, so a double-byte character counts as two. A trail byte equal to "@" can also be taken for the start of the placeholder. Widths and padding should count characters the way the edits and the printer do, and the placeholder should only be found where a character begins.

Right now SplitVariableText finds the placeholder with a plain byte search. That search can match an "@" that is really the second byte of a double-byte character. The ESC after the prompt is found the same way. VariableTextWithValue pads the value to Default.size(), which is a byte count. The dialog's maximum length comes from the same byte size. So a default with kanji gives a field twice as wide as the edit and printer expect, and a kanji value gets too little padding. The sibling helpers PadLeft, PadRight, SplitVariableTextField's Width and ParseDateTimeField's "@" scan have the same byte assumption, so they change together.

I want one character count that everything uses, so I'm declaring FieldCharacters in this header. It converts through AnsiToWide and counts characters, so the padders and the width code can share it. Searching goes through the character-aware FindCharacter, and a search that finds nothing returns the text's size rather than npos. A value longer than the default is still kept whole, and padding is clamped at zero. Tests should cover three things: a trail byte "@" just before a real placeholder, a double-byte default's width, and the padding length for a double-byte value.